The samples DataFrame of a loaded profile is slow and memory-hungry for large profiles. Building it copies every per-sample field into fresh vectors. It interns every kernel, operation and metadata text through a hash table, then sorts each category set. Profiles now load as korvel's columnar form with a shared text dictionary, so the frame should be built from that form. Columns the profile already stores as-is should reach pandas without being copied, and the rest should be computed in linear time without hashing or sorting. Category order should stay byte order, missing metadata should stay missing, and the frame's contents should not change.

Today fill_sample_columns walks report.tiles and each tile's samples. It push_backs tile, offset, end_offset, duration, kind, phase, epoch and local_index into owned vectors. Kernel, operation and every metadata value go through an Interner's code_of, which hashes strings and gives int32 codes. sort_categories then reorders each column's categories. With every_name, metadata columns appear in order of first appearance, backfilled with -1, and are sorted by name at the end. The Python side now holds ProfileColumns instead of a ProfileReport. The other call sites move to read_profile_columns and parse_profile_columns, so this function has to take ProfileColumns too. The old walk over report.tiles cannot stay.

The columns change the cost model. Texts are TextIds into a dictionary that is already in byte order. So I can build categorical codes without hashing or sorting. I mark the ids a column uses in a rank table the size of the dictionary, then sweep the table in id order and assign dense ranks. That keeps the same byte-order categories in time linear in samples plus texts. One scratch vector is reused across kernel, operation and each metadata column, so it must go back to all kNoText after every fill. I reset only the used entries so the reset is not a second full pass. I pick int8, int16 or int32 codes by category count (under 127, then under 32767) so pandas keeps the array instead of widening it. The sentinel -1 must remain representable.

kind, phase, epoch and local_index are stored exactly as the frame wants them. Rather than copying them, I hand numpy a read-only view whose base capsule owns a copy of the profile's storage shared_ptr. The frame then keeps the memory alive after the Profile is dropped. The trimming deleter that hold_columns installs still fires only after the last owner, including these arrays, lets go. kind bytes 0..3 read the same as int8, so a reinterpret is fine. An empty span gets a fresh zero-length array so no capsule points at nothing. The DataFrame must be built with copy=False, or pandas would copy everything anyway and defeat the point.

For metadata, column_of becomes a dense int32 table over the dictionary instead of an unordered_map on strings. With every_name I mark which ids occur as entry names and add columns in id order. That is byte order, matching the old name sort. With listed names I look each up with find_text. A name listed twice resolves to one id and is skipped by the column_of check. A listed name absent from the dictionary has no id, so I deduplicate those by string and still emit an all-missing column, as before. The per-sample pass keeps only the first entry of a name, matching the query's filters. Entries whose name has no column are skipped. The id vectors are freed once they are coded.

Only tile, offset, end_offset, duration, the codes and the id scratch are computed, all without the GIL. Category strings are built from dictionary ids afterwards, under the GIL. The header comment should now say that categories are the texts used, in byte order, and that four columns are read-only views.

Tests should pin down several things. Category lists for kernel, operation and metadata must be in byte order. Missing metadata must show as NaN. Duplicate and unknown listed names must each yield one column. Name collisions must still get the metadata_ prefix. The codes dtype should switch at the category-count bounds. The viewed columns should be non-writeable, and they should survive deleting the profile and running gc. An empty profile should produce an empty frame with every column present.